The offline block analysis and the live capture path each keep their own copy of the key-relevant analysis settings, and their own copy of the per-block spectrum work. A loaded file can therefore drift from what the component reports live. One shared definition is wanted so that both always give the same key for the same samples.

This header cuts a file into 2048-sample blocks and gives each block the key that ComputeSpectrum plus EvaluateSpectrum would give a captured block. It declares its own BlockSettings struct: fftSize 2048, windowKind 5, fftNoise 0, cutMinusAmp false. The analysis state keeps separate FftSize, WindowKind and FftNoise fields, and cutMinusAmp is passed in from the component's fftCutMinusAmp_. Nothing ties the two sets of defaults together, so they can drift apart. I plan to move BlockSettings, and the block and spectrum analysis shared with the live path, into a common header, include it here, and delete the local struct.

On the other side, AnalysisState will hold a BlockSettings plus the result peaks. The component's setters, including a new setter for FFT_cut_minusamp, will write into that state. The spectrum tests need to reach through Settings and Peaks. A test should pin down that the default settings match what a new component has, and that the file blocks give the same keys as live capture.